The directory's execution thread handles its work through eight operation targets: new and restarted requests, result updates, async resolves, timeouts, listener attaches and frees. Under a burst, such as ten thousand outstanding requests with their replies and timeouts, every post should not cost its own wake-up or an extra allocation on top of the op itself. The thread should take a whole burst at once, and nothing should be left behind when it stops. Results should still be found by id among many live ones, and a late reply should find nothing once a result is deleted.

Today the execution thread's eight targets, from ExecOpTarget through FreeFrOpTarget, are AsyncOpTargets, and the ops posted to them are plain DeferredOps: HelperOp, UpdateOp, IdOp, TextOp, AttachOp and FreeOp. postTo takes the targets lock, looks up the target through a member pointer into Targets, deletes the op and returns false if the thread is not running, and otherwise hands the op over. When run() ends, it clears _execDirThread and _running under the same lock and walks all eight members to tear them down. I want the posting path to scale with bursts. The coms code already has a target that fits. Its header describes QueueTarget keeping an IntrusiveQueue of QueuedOps under the target's own lock, with heap ops deleted once run.

With an intrusive queue, the op carries its own links, so enqueueing needs no allocation beyond the op. The target can also drain the whole queue in one wake-up. How AsyncOpTarget queues and wakes per op still needs a look, but it probably pays at least one of those costs per post. That matters when thousands of helpers, updates and timeouts arrive together. I could write a batching queue local to the directory code, but the coms one already solves it, and its header can simply say that QueueTarget and QueuedOp also serve threads whose targets see bursts. So I include coms/coms_thread.h and reuse it.

The change is mostly a change of base types. Each op struct derives from QueuedOp instead of DeferredOp, each target class derives from QueueTarget, and the Targets members, postTo's parameter types and the shutdown loop's member-pointer type all follow. postTo should take a QueuedOp*, so that nothing without links can be posted. The execute overrides keep their DeferredOp* parameter and their static_casts to the concrete op. That only holds if QueuedOp derives from DeferredOp and QueueTarget keeps that virtual signature, which is probably the case but I must confirm it against the coms header. The withPerfState wrapping and the state numbers stay as they are.

Ownership needs care, because these ops do real work in their destructors. HelperOp deletes its helper if it still owns it. UpdateOp frees an update that was never processed. FreeOp runs its deletion from the destructor, so whatever is still queued at shutdown still gets freed. All of this depends on the queue deleting heap ops, whether they were run or dropped, exactly once. It also depends on QueueTarget's teardown deleting whatever is still queued, just as the old targets did in the run() loop. I also have to check that taking the whole queue at once does not change the order of ops within one target, because result updates and frees for the same id must not overtake each other.

The lock order also needs a look. postTo holds _targetsLock while it enqueues under the target's own lock, and the drain side must never take _targetsLock while holding the queue lock. If it did, a poster and the draining thread could deadlock.

For tests, the existing test TenThousandOutstandingRequestsLeaveNothingBehind is the right stress. It posts ten thousand requests, answers every second one and gives the rest a one-second deadline, then checks that there are no live helpers, the expected FutureResult count and the original thread count. I'll extend it so that, before the replies, every seventh result is found by its id through FutureResult::lockById, among more results than the index has slots. After cleanup, no id from the run should still resolve, so a late reply finds nothing. That ties the burst path to correct lookup and full release.